Chopping and the recovery operations (writing, checking and repairing par2 data) each take their own kind of progress observer. A chop that goes on to write recovery data cannot hand one observer through to par2. One observer should serve every long operation, for reporting progress and for cancelling.

Today `writeRecoveryData`, `RecoveryWriter::write`, `checkRecovery`, `repairPieces`, `runPar2` and the `ProgressReader` that feeds par2's output to the caller all take a `ProgressObserver*`. Chopping uses a separate `ChopObserver`. The `CancelInPar2` test observer is a `ChopObserver`, yet it has to notice when par2 is at work, so the chop path probably bridges between the two types somehow. I could keep both types and add an adapter. I prefer one shared `OperationObserver` across every signature, because any adapter would have to forward cancellation faithfully, and that is easy to get wrong.

The change is a type swap. The `nullptr` defaults in the declarations stay as they are, and the par2 progress logic is not touched. The observer's own definition, the chop code and the callers in the UI and command line probably still need a look. The test observers `CancelAfter` and `CancelInPar2` must derive from the new type. The tests should still pin two things. First, cancelling after N par2 progress calls throws `Cancelled`, and during writing it names the recovery files removed. Second, a chop whose observer cancels once par2 has started stops during the par2 phase.